When a monitor is installed, for example the batch tool's progress line on a terminal, every press of the solve action saves the problem state into brand-new storage and then throws it away. Over many runs this repeats the same allocation work each time. The saved state's storage should be reused across runs, with no change to results or to how a stopped run is undone.

Today PARVELAAPPLY declares a std::optional<ProblemSnapshot> and fills it from takeProblemSnapshot() only when currentMonitor() is non-null. If WorkCancelled is caught, it clears ReportFile and StdOut, restores the snapshot and marks the outcome Cancelled. The batch main now installs a TerminalProgress through MonitorScope unless --quiet is given or standard error is not a terminal, and --runs can repeat the action many times. So the per-run snapshot, and all of its allocations, becomes a routine cost. I keep one function-local static ProblemSnapshot and let the save fill it in place. That probably needs a takeProblemSnapshot overload that takes existing storage and overwrites it, which I still have to write or check. A bool, stoppable, replaces the optional's engaged test. Making the function return a cached copy would not help, because the state has to be captured fresh on every run.

There are edge cases. After a cancel, restoreProblemSnapshot(std::move(saved)) leaves saved moved-from. The next fill must therefore fully reset every field and not assume earlier contents. The static also assumes this action is never reentered or run on two threads at once, which I should confirm. A test should run several successful passes and then cancel a later one. It should check that the state restored is the one from that run and not stale data from an earlier one. It should also check that output matches a run with no monitor installed.